When I step away from the computer and the session locks or the machine goes to sleep, an open password database stays open in the running program. Anyone who gets to the machine afterwards finds it unlocked. The only closing that happens by itself today is the idle timer.

When the option for this is on, walking away should close the open database. Unsaved changes should be saved first. If that save fails, the database must stay open rather than lose the changes. An open dialog or a drag in progress should not be cut off in the middle.

Today the only unattended close in `DatabaseFile` is `TimerDatabaseClose_Timer`. It uses the `autoClosing_` flag to mark that a close is running on its own. I need a second entry point with the same spirit that a session-lock or suspend watcher can call. Startup will create that watcher and hand it a callback into the main window's file object. The guards come first: it does nothing if an automatic close is already under way, if `closeOnWalkAway` is off in the options, or if no database is open.

The hard part is timing. The signal can arrive while the user is in a modal dialog or dragging nodes, and closing the tree under either one invites trouble. I don't want to tear down arbitrary dialogs, because one may be collecting a password or holding half-entered data. The list view dialog, whose object name is `Lib_ListView`, only shows entries. So I reject that one and come back at once. For any other modal widget, or while `state_.DragActive()`, I come back after 500 ms. Each retry goes through a single-shot timer parented to `ui_.Window`, so it dies with the window. Each retry also carries the database's tag, captured when it was scheduled, and only fires if `state_.Tag()` is still that path. If the user closed that database or opened another in the meantime, nothing happens. The retry re-enters the same function, so the option and open-state checks are evaluated again too. While a dialog stays open the retries keep polling every 500 ms. That costs little, and the close happens as soon as the way is clear.

When nothing is in the way, I set `autoClosing_`, trace the event, and save if `DatabaseChanged()`. A failed save has already been reported to the user. Closing anyway would throw the edits away, so instead I call `ResetIdleTicks` and leave the database open. Otherwise I call `ClosePasswordFile`. Then I clear the flag.

The walk-away path makes me want the save logic out of `SavePasswordFileUnder`. Right now that function does several things inline:
- it finds the Info node's Create child and rewrites its tag with `NowTag()`;
- it blanks a root that holds a password when the key is protected;
- it refuses to write when the root holds text but the key is not protected;
- it calls `TreeStore::SaveTree` and `CodeFile`, and wipes the buffer;
- on failure it puts the old stamp back by hand.

I'm moving this into services, behind `services/DatabaseContent.h`. A `SaveStamp` object will set the save time and can `Undo()` it. `WriteDatabase` will return one of `Written`, `RootPasswordWithoutKey`, `TreeNotSaved` or `FileNotWritten`. The UI side then only maps each outcome to the same messages and state updates as before. I still need to check that `WriteDatabase` keeps the root-clearing step for protected keys and still wipes its buffer. The setup stays in the UI: when there is no key and the root holds no text, `UseFileKey(MakeFileKey(FixedKeyText, ...))` still runs before the write.

`FileCoding.h` moves from database to services alongside it. The includes here and in the file-coding and save-crash tests have to follow, and `QDialog` is now actually used here. The startup side changes with this too. It passes a command-line file, hands it to a running instance, and wires the walk-away watch to this entry point.

Tests should pin down the following:
- `SaveStamp::Undo` restores the previous Create tag.
- Each `WriteDatabase` result arises from its intended condition.
- A root password with an unprotected key writes nothing.
- A walk-away with unsaved changes and a failing save leaves the database open.
- A pending retry does nothing once the tag has changed.
- The list view is dismissed, while another modal only delays the close.